Today every secondary window — the print card and list previews, the fine-adjust dialog, the key label dialog, the telephone-entry dialog and the picture dialog — is built at startup alongside the main window. That is wasted work for dialogs many sessions never open. The dialogs should instead be created the first time they are needed, keeping their settings and stored screen places. The UI tests, including the check that a restored window lands somewhere reachable on screen, must keep covering each window under this model.

The test restoredWindowReachable writes a stored Left position and WState for one named window, creates the windows, shows the main window, and then looks the window up. Right now it builds a table of ready-made widget pointers, using FMain for the main window and uitest::window<T>() for each dialog. That only works if every dialog already exists once createWindows has run. PrintCommands is moving away from that. It drops its Dialogs struct and setDialogs and instead offers adjustDialog, cardDialog and listDialog, which build the dialog on first use, parented to the window. The other owners probably get matching accessors: keyLabelPanel().dialog(), registerCommands().entryDialog() and pictureCommands().pictureDialog(). Under that model, looking a dialog up before the test asks for it would fail or return nothing.

So I will turn the table into a map from name to a std::function that returns a QWidget pointer, and call the entry only for the window under test. Only that dialog gets built, and it is built after the settings are in place. That is exactly the point where the dialog should read its stored place. Filling the table with eager calls would build every dialog up front, which hides the lazy path the test is meant to exercise.

Each accessor returns a reference, so I take its address. The code includes the headers for keylabelpanel, printcommands, registercommands and picturecommands. The test should still check that the returned widget is non-null. It should also check that the frame, taken from frameGeometry for FMain and from pos and size for a dialog, stays reachable within availableGeometry. Other tests use the same lazy lookups, such as the print helpers and the picture dialog helper.